F5 and F6 are taken by the runner but do nothing, and a load-game request only clears input. The runner should save and load games, and should write savestates at chosen steps. A loaded room needs its instances and lists restored exactly.

Today RuntimeRoom can only rebuild its object and family lists by walking instances_ in storage order, and nothing can swap in a whole set of active and inactive instances from outside. For loading, the room read from a saved game has to take the stored instances in place of whatever it held. So I add RestoreInstances, which moves both vectors in and rebuilds the lists with the existing one-argument RebuildLists. Storage order isn't always the list order the game ran with, though. So I also add an overload that takes an explicit sequence of positions, bumps lists_version_, clears every list, and lists each instance in that order.

The overload skips any position at or past instances_.size(), so a bad order from the file can't index out of range. Its contract says each position comes once, but nothing checks for duplicates. The save and load code in the step loop handles F5, F6, kLoadGame and the save-at-step requests. A test should check that a given order comes back in the lists and that an out-of-range position is ignored.